The code that builds the CSV readings table does not match the project's automatic formatting. Running the formatter over it rewraps several statements: the row initializers for the main feed, breakers and subfeeds, and the concatenation that ends each CSV line. That leaves a format check failing, or a noisy diff every time someone formats the file. I want the file to be exactly what the formatter produces. The CSV output must stay byte-for-byte the same, because anything that reads these tables depends on the column order and number precision.

Right now `ReadingsTable` builds a `Row` aggregate for the main feed of each panel, for each used breaker and for each used subfeed. Each `Row` is then passed to `Add`, which appends the fields as comma-separated values ending in "\r\n". The initializers were wrapped by hand, packing as many elements as fit on each line. In `Add`, the final concatenation breaks the line just before a `','` term. None of that is what the formatter produces, so the file differs from its formatted form even though the logic is fine.

I intend to apply the formatter's layout exactly rather than invent my own. In `Add`, the break moves so that `+ ','` ends the first line and `CsvNumber(r.energy, 3) + "\r\n"` starts the continuation. The main-feed `Row` initializer gets laid out in aligned columns across two lines. The breaker and subfeed initializers don't fit that scheme, so the formatter puts one element per line. That is longer, but it is what the tool settles on, and fighting it would just bring the mismatch back.

The code itself suggests one alternative: replace the long positional initializers with designated initializers, or with field assignments after default construction. That would read better and would guard against positional mistakes. But it is a real code change, not a formatting one. It also depends on which language standard the project targets, which I would have to check. I'd rather keep this purely cosmetic so that a reviewer can confirm nothing moved. A readability refactor can come separately.

The main risk in hand-applying a reflow like this is reordering or dropping an element. The positional order has to stay: letter, kind string, index, name, poles, rating, load, the two empty braces, power, va, pf, energy. The breaker rows use `i + 1` and `slot.m_Energy`, and the main row uses `r.m_MainEnergy`. Both empty brace initializers must remain, since they hold the places of the amps and volts arrays, and the amps are filled afterwards by the loops over `m_Ct`. The `CsvNumber` precisions (1, 1, 3, 3) stay as they are. Other files in the project probably have similar drift and may need the same treatment; that still needs a look.

For verification, `ReadingsTable` should produce identical output before and after for a config that includes a main feed, several breakers of different pole counts and at least one subfeed. Running the formatter over the file afterwards should leave it unchanged, which is the real point of the work.